The test fixtures tear down in the wrong order. The listener and the test-local listeners are destroyed while the manager or controller is still alive and may still hold requests that point at them. Teardown should be safe, so the listeners outlive whatever refers to them.

In TBus, members are declared as mng, then ecu, then listener. C++ destroys members in reverse order, so listener goes before mng. Requests transmitted with &bus.listener can still be queued or pending in the manager, and probably get cancelled or notified when it is destroyed. At that point they would touch a dead listener. The tests have the same issue one level up. Locals like other, next and queued are declared after TBus, so they are destroyed first, while mng may still reference them.

I could make the manager drop its requests explicitly, but the rule I want is that listener owners withdraw before they go. Ordering by declaration enforces that for free. So I move listener above mng in TBus and declare the extra listeners before bus in queueServedInOrder, abortWhileWaiting and stopCancels. The TRig fixture and its tests need the same reordering. A test should check that destroying a fixture with a request still in flight runs cleanly, for example under a sanitizer.